Creating and destroying coroutines costs too much. Every body attached and every coroutine freed goes through the public cycle-collector track and untrack calls, and those are out-of-line functions. Coroutine creation and teardown should cost no more than the interpreter's own objects pay, while the cycle collector keeps seeing them the same way.

Right now attach_body stores the body and then calls PyObject_GC_Track. coro_dealloc begins with PyObject_GC_UnTrack. Both are exported calls that run on every coroutine's lifetime. attach_body always meets an object that renew_object or the allocator left untracked, so the check inside the public track call is wasted there. The interpreter's own objects link and unlink the collector header inline, and I want to do the same. I could keep the public calls and accept the overhead, but these paths are marked RT_HOT. So I'll use an inline gc_track_untracked, which appends to generation0 reached through the thread state's interp, and gc_untrack, which returns early when the object is not tracked because dealloc can see either state and must tolerate both.

Tracking has to keep the two low flag bits of prev intact, and untracking keeps only the finalized bit. That depends on the interpreter's layout: the offset of generation0, the order of the PyGC_Head links, and the flag masks. Each of these needs a static assert in the build-time check so a version bump fails to compile instead of corrupting the list. Tests should create and free many coroutines, run gc.collect while coroutines are alive and after they are freed, and check gc.is_tracked on a coroutine before and after its body is attached.